The G-code dialog does not write reliably to the file the user chose. It looks up the target file and the drawing only when "OK" is pressed, so if the main window opens or saves something else while the dialog is open, the program can go to the wrong file. Nothing stops the NC program from replacing the open drawing or one of the program folder's own files, such as the settings, positions or G-code options. The program should go to the file chosen when the dialog opened. It must refuse, with a clear message and no change, to write over the drawing or those folder files. If a different drawing is open by then, the success message should say whose program was written.

Today the save routine reads `k.z.daten.PfadLetzteDatei` at the moment it writes. It passes that path to `GCodeSchreiben`, then puts the same path into the "Daten wurden gespeichert unter" message. The OK handler calls it after taking over and saving the options. That path is shared state, and the main window keeps changing it while the dialog is open. So the target is whatever was set last, not what "G Code Speichern" set. Nothing checks where that path leads. It could be the drawing the user is editing, or the einstellungs-, positions- or gcodeOptionen file, and those would be overwritten by a program.

I want to capture the target when the dialog opens, as a small value holding the path and the drawing open at that time, taken from `PfadLetzteDatei` and `zeichnungsDatei`. Both `GCodeSpeichernUndMelden` and `GCodeAusgabeOk` then take that value as a parameter. Copying the path into the dialog object is not enough on its own: the message also needs to know whether the drawing changed since. Because the dialog writes the program of the current table, the message should add the name of the drawing now open when it differs from the remembered one.

For protection, I build a list of files the program must never replace, each with a short description for the error. I hand it to `GCodeSchreiben` so the check sits next to the actual file write. That writer probably needs a parameter for the list, from the NC file header. The comparison must resolve the file's identity, not its spelling, so a path containing "./" or a symlink to the settings file is still caught. A refusal goes through `FehlerMelden` like any write error and returns false.

The existing tests only need the remembered target passed in. A new test should point the target at the drawing through a "./" path and at the settings file through a symlink. It should check that the message names what would be overwritten and that the protected files keep their bytes.